When the user saves twice, the save behaviour is currently checked only through the exact order of preview load and unload calls. What matters to the user is that saving an unchanged edit copies the working copy exactly as it was already built, and that saving after a further change rebuilds it first. The test should state that directly, so that it no longer depends on how the preview gets reloaded around a save.

Today the test drives selectMovie, apply and two save clicks, changing the title just before the second save is handled. It then compares the full "movie" call log: the skin, viewer loads and empty viewer unloads. It infers from that log that the first save did not rebuild and the second one did. That couples a statement about saving to the preview's reload choreography. Any change in how the preview is unloaded or reloaded around a save would break it, even if the saved files were still right.

I want to observe the build itself instead. Inside the onEvent hook, on every "clicked" event, I read std::filesystem::last_write_time of app->workingCopyPath(). I keep the value seen at the first click and the one seen at the second click, where I also set the title to "Neu". If the first save only copied the file, both values are equal. If the second save rebuilt before writing, the file's final write time differs from the second reading. The existing byte checks stay: same.swf and changed.swf differ, and changed.swf matches the working copy. The test name also changes, since it no longer claims that the preview keeps playing.

One edge case is timestamp resolution. A rebuild that lands in the same clock tick as the earlier write would make the inequality fail even though the rebuild happened. The apply step and the event handling probably leave enough gap, but I should keep that in mind if the test ever flakes.